Saving a drawing builds a fresh heap-allocated QString for every point, rectangle and colour written to the XML. Polygon control pairs go through this path too. Serialising these small values should avoid the per-value string allocation and keep the saved text exactly as it is now.

Right now DRElementPolygon::addAdditionalNodes calls NewCSPointString for each control pair's in and out point, and hands the resulting QString to encoder.addTag. NewCSPointString currently formats "{x,y}" with QStringLiteral::arg twice, which allocates and reparses for each value. A polygon with many control pairs does this twice per pair. Lines, scribbles, element frames, colours and the drawing header follow the same pattern. So the fix belongs in the shared helpers, not just here. I'll add a fixed-capacity stack text builder for points and rects, sized from kLongestDecimal plus the braces and commas. Each call site will pass its view straight to addTag. That probably means addTag needs an overload that takes a view, which is worth checking.

I'll keep NewCSPointString and NewCSRectString, now implemented through the builders, so other callers produce identical output. The temporary builder only lives until the end of the full expression. That is fine as long as addTag copies or writes the data immediately and doesn't hold on to the view. Tests should pin the exact format "{x,y}" and "{x,y,w,h}", including negative and extreme values that fill the buffer, and check that saved files come out byte-identical.